When the window cannot start, the program is meant to print one line on what to do and exit with status 1. That line only fits when the display server the user asked for cannot be reached. For other failures, such as a missing platform or a broken install, it hides the real cause. Those failures should show everything Qt wrote.

Today TDisplayStart is built with no arguments, so it cannot tell what the user asked for. Its comment promises to replace every failed start with the one line and status 1. The constructor is only defaulted, and the Held member it sets to -1 is not used by anything in view. To choose between the two kinds of failure, the class has to know which display servers this run would try. main already reads Command.Platform and Command.XDisplay, so I build a TDisplayRequest from them through DisplayRequest. I pass it in through an explicit constructor, which keeps a bare request from converting silently. I drop Held, and whatever holds standard error back can probably live in the implementation. For now the constructor only accepts the request.

The header comment then states the split. If no server that was asked for can be reached, the program prints the one line and exits with status 1. Any other failure passes on all that was written, with Qt's fatal message last, and Qt ends the program as it normally would. A test should pin down both paths. With no reachable server, the output is one line and the status is 1. With a platform name that does not exist, Qt's output comes through in full and its fatal message is last.